The shortcut settings views depend on the whole keyboard controller, even though they only start and stop shortcut recording, show the recording message and report global hot key status. The settings UI should depend on just the narrow recording surface, so these views stay decoupled and easier to test.

Today ShortcutSettingsView keeps a KeyboardController pointer. It connects to recordingMessageChanged and globalHotKeyFailedChanged, and in refresh() it reads recordingMessage(), isGlobalHotKeyAvailable() and globalHotKeyFailed(). It also hands that controller to each ShortcutRow, which calls toggleRecording and registerGlobalHotKey and listens to recordingActionChanged. SettingsView only calls stopRecording from hideEvent. None of these need the rest of the controller, so I am narrowing the dependency to a ShortcutRecorder type that offers exactly these calls and signals. I prefer this to keeping the controller and hiding it behind comments, because the type itself documents what the settings window may touch.

In this header I swap the forward declaration, the constructor parameter and the const member from m_keyboard to m_recorder. The same rename has to go through SettingsView, ShortcutRow and their constructors. Whoever constructs SettingsView probably has to pass the recorder now, and that still needs a look. A test should build the view with a recorder, check that recordingMessage() is shown and hidden as expected, and check the two hot key messages.